Writing a backup reports success as soon as the ZIP has been renamed to its final name, but the backup folder's directory entry may not be on disk yet. A power cut right after "backed up" can then take the new backup away, or bring back ones that pruning removed. A backup should be reported as written only once the folder's entries are durable. If that cannot be done, the user should see a clear failure message.

Right now writeBackup writes the ZIP to a hidden ".part" file and flushes its bytes with writeFileFlushed. It then renames the file to its final name, sets ok, and prunes older backups. The file's contents are on disk, but the rename and the removals live in the folder's own entries, and nothing flushes those. So I need a helper that opens the folder read-only as a directory and fsyncs it, returning a reason string on failure in the same style as writeFileFlushed. After the rename, a failure has to stop the write and produce a message through failure(). After pruning, I'll flush again only if something was pruned, and ignore the result: losing a removal just leaves an old backup in place. Some file systems cannot fsync a directory and return EINVAL or EBADF. I'll treat those as success, because their entries reach disk with the next flush anyway.

For tests I'll run the folder path through the existing zipWriteHook, with a hook failure mapped to EIO, so a failing flush can be simulated. The test should pin down the order in which the hook is asked: first the .part path, then the folder after the rename, then the folder again after pruning. It should also pin the exact failure message built from strerror(EIO).